The singular search is hidden inside the search source file, so tests cannot call it directly. We need to reach it from tests to check that it returns the node's move list and ply entries untouched. Without that, a singular search that corrupts the node's move picking can go unnoticed.

Right now singularSearch sits inside an anonymous namespace in the search source. It saves ply[p] and ply[p + 1], searches the other moves, and restores both before returning the last move's score, or -32000 if no move was searched. Because it has internal linkage, a test can only reach it indirectly through alfabeta, which makes it hard to tell whether the node's picker really carries on as before. I will close the anonymous namespace before singularSearch instead of after it. I will also move its description into the search header, next to alfabeta and quiescence, with the same contract: ply[p] and ply[p + 1] are left exactly as found. I prefer this to adding a test-only wrapper, because the function is small and the declaration documents the contract in one place.

The test sets up a node with a table move and starts the picker. It hands out the table move, then calls singularSearch. It checks that both ply entries are byte-identical with memcmp, and that hashKey and historyIndex are unchanged. It checks that some move was searched, meaning the result is above -mateValue. Finally it checks that the next pick is the expected good capture, still in pickGoodCaptures. The test file will need cstring, movePicker.h and staticExchange.h.